The phase envelope's bubble-point curve starts at its first traced point, so bubble points at lower temperatures are missing. The liquid branch should be extended downward. It should stop where compressing the liquid just above the bubble point makes it split into another phase, meaning a third phase meets the curve there. This should be the same judgement the isochore tracer already makes, so the two views agree.

Today the only check for whether a bubble point is a true homogenisation point lives inside IsochoreTracer::splitsOnCompression. It raises the pressure by kCompressionAboveBubblePoint of itself and builds a PhaseStability from the liquid and vapour models. It then runs testBeside with Wilson K-values at the compressed state, the incipient vapour composition, kOtherPhaseReach and the wilsonAndHeaviest trials. A trial that heads for the gas proves nothing. The new downward walk in EnvelopeTracer (bubbleBranchBelowItsStart) needs exactly this check on each solved point that passes isPlainBubblePoint. Copying the code would let the two drift apart.

So I am moving the check into a free function, liquidSplitsOnCompression, in the point-calculations file and declaring it in its header. It takes the two models, the feed, T, P and the vapour. The compression constant moves with it, next to an explicit vapour reach of 1e-2. Whether that equals the kOtherPhaseReach the isochore tracer used still needs a look, because any difference shifts that tracer's results. splitsOnCompression then shrinks to its homogenisesToLiquid guard plus a call to the function. Tests should pin two things. First, an ordinary liquid above its bubble point reports no split, and a case with a liquid–liquid–vapour region reports one. Second, the isochore tracer's outcomes stay the same.